Deleted notes come back today only from the older notes store (notes.sqlite), including its -wal. The newer store (NoteStore.sqlite) gives its live notes, with "Recently Deleted" marked, but nothing that was actually deleted, and its -wal is ignored. Backups from current phones therefore lose every deleted note. A scan should recover deleted notes from the newer store too: their text, and their title, date, folder and attachments when the note row survives. It should read the store's -wal, list recovered notes after the live ones, and work whether the backup uses Manifest.db or the older layout.

Right now the notes backup tests read the newer store only for its live notes. NewerStoreIsReadFromSystemNineOnByNumber and MissingOrHostileFilesGiveAClearResult both expect the newer-only read to return exactly the truth's "newer" live count. DeletedNotesRecallAndPrecisionPerLayout checks only the "older" half of the truth. ReadNotes has a -wal path only for the main database. WalBackups generates each layout once, with "--wal-history". So the newer store has no recovery path and no checks, even though the generator already records deleted notes for it.

I am adding a carver for NoteStore.sqlite that works alongside the older store's. Its test file needs to follow, and the simplest approach is to make the existing recall/precision test run over both stores rather than write a parallel test. The test loops over "older" and "newer" and skips the newer one when a backup has none. For the newer store it reads with only the second database set, passing a new trailing newerWal argument to ReadNotes. That value goes into second.wal.path, and Generated picks up NoteStore.sqlite-wal from the backup. I no longer split notes by the Deleted flag. The newer store's live list already contains "Recently Deleted" notes marked deleted, so that split would be wrong. Instead I rely on ordering: the first N notes must carry the truth's live titles in order, and everything after them must have Deleted == 1. For the newer store, sameNote also compares the folder, and a found note must have attachments equal to the truth's list. The Strings helper also moves up, beside Exec.

The layouts have to widen. WalBackups now builds each layout three ways: with "--wal-history", with it plus "--manifest-db", and with "--manifest-db" alone. The figures key gains " with -wal" and " in Manifest.db" suffixes. That gives 4 generations of the newer store and 2 of the older, each in 4 variants, for 24 entries. The newer store's carver should do better than the older one because it has more structure to match on, so it is held to recall 0.95 and precision 0.98 instead of 0.9 and 0.95. Layouts are told apart by the "NoteStore" prefix.

There are a few edge cases. A recovered note may have a surviving row but no body. Its empty Content must not trip the check that no recovered text equals a live note's text, so I compare only non-empty content. A body cell can also outlive its note's deletion while the note row is still live. NewerStoreBodyWithoutItsNoteIsTitledByItsFirstLine covers this. It copies the newest store, deletes one unprotected note's ZICNOTEDATA row with secure_delete off, and expects exactly one extra note: marked deleted, carrying that note's text, titled by its first line, and with an empty date.

The other tests adjust too. The system-9 test now takes the newer count from a newer-only read, asserts that it exceeds the live count, and still checks the 8.4 arithmetic. The missing-older-store test asserts that recovered notes follow the live ones and that the last live title matches.

In the hostile-file loop, the new engine must load the damaged file and scan it to at least kNotSearchable, just as CNoteSqlite does. I run both through a CSqliteDelete pointer. The Safari test elsewhere is given a private-folder context for its log, and the note ReadNotes helper probably already provides one for the -wal copy. I should still confirm that the newer store's log is copied the same way.